Opening design mode from a module's document list, instead of from the home page, should still show the shop account's members, with the module's current members ticked. Saving the layout from there should leave the module's stored member list as it was. Today the member and class lists, the signed-in user, the UI scale and the settings all live in process-wide state. What an editor offers depends on whatever last wrote that state, not on the session it belongs to. A save from this path can then quietly change who may use the module.

Right now the editors and pages read almost everything from process-wide state. `SysMain` holds the API address, token, user, rights and current module. `UiScale` is a free variable, `ModuleUsers` and `ModuleClasses` are free lists, and `iniWriteInteger` is a free function. The tests mirror this: they set `SysMain->ModuleId` and assign `ModuleUsers` and `ModuleClasses` directly in `init`. The editors are built from just an opener and a `home::EditorOpening`. So an editor's member list is whatever some earlier code put in the global, not something tied to the session that opened it.

The path that goes wrong runs like this. The user opens the home page, which probably loads the account's members, then goes to a module's document list and opens the editor from there. The home page is gone by that point, and nothing on the list path ties the editor to the lists that page fetched. Design mode then offers a list the session never asked for, and clicking `btn_setsave` writes the ticked subset back as the module's `musers`. That is how members can be lost.

I could reset the globals more carefully, but that only hides the ordering problem. It also makes a faithful test impossible, because I want a second, independent session next to the fixture's `data_`. That second session has its own temp directory, its own `Sys()` values and its own lists. With globals, both would share one set of values. So the session object, `Tf_data`, becomes what editors and pages are built from, and they take it as their first argument. Sys values come through `Sys()`, the scale is set with `SetUiScale`, the two lists with `SetModuleLists`, and ini writes become a member, `iniWriteInteger`. Page metrics come from `Metrics()` in place of the free `PageWidth` and `PageHeight`.

The other test files have to follow. The editor service tests pass `*data_` to the editors. The statistics page tests build pages, editors and `TF_main` from the session. The reply-order probe's lambdas now capture `this` so they can reach `data_`. In this file, every `SysMain` and `UiScale` use moves onto `data_`. The fixture's `init` keeps a deliberately different list, "shop01", "clerk01", "clerk0", so that a leak from the fixture session into the new one shows up.

The new test builds its own `Tf_data`, signs in as shop01 with the admin token, and shows `home::Tf_index` inside a scope. That page is destroyed before the list opens, so the lists must outlive it in the session. I then read the module's stored `musers` through `Wmoban.getmob` and check that it names clerk01. Next I install `shell::SetDialogHook`, which rejects any dialog that is not a `TEditorBase`. When the editor comes up, the hook shows it, ticks `ck_design`, records the items of `edt_mobuser` and which of them are checked, clicks `btn_setsave`, waits for requests and returns Rejected. The hook has to be cleared afterwards so that other tests are untouched.

What the test should pin down: the offered list is exactly shop01 and clerk01, the account's members, with no "clerk0" leaking in from the fixture. The ticked names, joined with commas plus a trailing comma, equal the stored `musers` string. Fetching the module again after the save gives back the same `musers` as before.